The device solver's chunk sizing is only tested end to end, through whole plans that come out whole, chunked or refused. When one of those tests fails, nothing shows whether the walk that turns a byte budget into a chunk's value count is wrong, or the step that picks among candidate sizes. I want direct tests that pin both rules on small dense and sparse examples, including the strict budget boundary and points with no values. The test files should also follow the project's formatter, so that real changes are not buried under layout noise.

The plan tests today build a `DevSolver` with a given budget and look only at the outcome: `num_chunks()`, `allocation_bytes`, the carved regions, or the "No valid chunking configuration found." error. Those results depend on two smaller rules working together. One walks the points' bytes under a budget and yields the value count of the largest chunk. The other takes the candidate sizes in order and picks the largest that fits before the first that does not. If either rule moves by one at a boundary, the plan tests fail or drift with no clear cause. I want each rule pinned on its own through the static helpers `chunk_values_for_bytes` and `choose_candidate`.

For the walk I use `DenseRows(10, 3)`, which the test comment puts at 12 bytes per point. A budget of 40 takes three points, since 36 is below 40 and 48 is not, so I expect 9 values. A budget of 12 still gives each point a chunk of its own, 3 values, which shows a point is never dropped even when it alone reaches the budget. A budget of 1000 gives all 30 values. None of these pins that the comparison is strictly below the budget.

The sparse case covers what the dense one cannot. `SparseRows({2, 0, 0, 3, 0}, 4)` has points with no values, which join a chunk while its bytes stay below the budget. It also has a 24-byte point that sits alone under a budget of 17, so the answer is 3. A budget of 41 fits everything, 5 values, and 40 drops back to 3. The pair 40 and 41 fixes the strict boundary, from the sparse side.

For the choice, three small arrays are enough. With {10, 20, 30, 25} and a limit of 30 I expect index 1. That says 30 does not count as fitting at 30, and that the walk stops at the first miss instead of going on to 25, which would fit. {30, 10} must give -1, because the first candidate already misses and the later one that fits is never considered. {1, 2, 3} must give the last index, 2. The -1 result is presumably what turns into the refusal error, which is worth confirming in the solver.

The rest is layout. The existing tests have columns that were aligned by hand and no longer match the formatter, and wrapped constructor calls whose continuation indent is off by one. I run the formatter over this file and the related ones: the fixture file with the `DenseRidgeDual` aliases, the solver header, and the emulator's status and resource structs. I keep this separate in my head from the new test, so the cleanup changes no behaviour. The one real edit near that code is in the solver: `count_tmp_storage_bytes_reduce` gets `uint64_t(P) + shared_len_`, so P is widened before it is added. It probably guards against 32-bit overflow when both counts are large, and I should check the type of `shared_len_` to be sure.

What the new test must pin is therefore the strict-below rule in the sparse walk, a point alone when it reaches the budget by itself, empty points joining while the bytes stay below the budget, and the choice that stops at the first candidate that does not fit. After reformatting, the existing plan tests should still pass with their expectations unchanged.